The graph's box and valve pictures ("Crp", "Va", "Vl") only draw when the program's window has registered them as bitmaps first. A canvas used without the window, such as the command line's PDF export, draws something else in their place. These pictures should draw the same in a window, on a printer and in the command-line PDF, at their paper size on fine devices, with no registration step.

Today QtCanvas::image looks the name up in images(). If it finds it, it draws that QImage, stretched by dpi_/96 when dpi_ is above 96. If it does not, it goes on to a fallback that starts with p_->save(), and for an unknown name that is presumably a frame. The symbols code fills images() through register_symbols(), which rasterises draw_box, draw_air_valve and draw_washout_valve into 12×15 or 12×12 images. Any path that never calls it, like the command-line PDF, misses them. The raster is also just scaled up on a printer instead of being drawn sharp. I'll move the drawing into a shared qtcommon module, pictures.h, with draw_picture, picture_size and picture_image. The canvas then draws these pictures as vectors straight into the painter.

Registered images still win, so current callers behave the same. I'll hoist k out of the branch so the vector path can use it. The rectangle keeps the old half-pixel inset and size minus one: x + 0.5k, with width (w − 1)·k. An empty picture_size means the name is not a known picture, and it falls through to the frame. The lookup is case-insensitive, so "crp" should draw the box like "Crp". symbol_image should return picture_image, and register_symbols goes away. Its callers still need a look. The test should draw each name at 96 and 288 dpi. It should check that the colour stays inside the scaled box and that there is enough of it, and that picture_image is not null.